The codebase's formatting is inconsistent. Some statements are crammed onto single overlong lines, and some short cases are spread over several lines. One example is the CM_HINTSHOW helper lambda in the DBEdit tooltip test. Reformat the code to one consistent style without changing behaviour, so reviews and future diffs stay readable.

In the tooltip test, the `ask` lambda sends CM_HINTSHOW through `Edit->Perform` with a reinterpret_cast of the THintInfo address. All of it sits on one line that runs well past the width the rest of the code keeps to. The same pattern appears elsewhere in the codebase: throw statements after a bounds check, if/else pairs on shared lines, and brace-wrapped switch cases all on one line. The reverse also happens, with trivial `default: break;` cases spread over two lines. This is a formatting pass, probably driven by a formatter configuration, and not a hand edit of one spot.

For this file, I only break the lambda body onto its own line inside braces. The capture list, the Perform call and the cast stay the same, and so do the assertions. The test should behave exactly as before: whole-text hints appear only when the text does not fit. A rebuild and a rerun of the test suite should confirm that nothing changed semantically.